The fee query window (费用明细) computes the report rows, but the report is never shown. Its 高级表格 grid is not there, and the print, print-preview and export buttons do nothing. The grid should show the two header rows with their merged captions, then the data rows. Subtotal cells should get the subtotal colour, and amounts that are not numbers should be in red. Printing should use the 黑体 bold print title, which also names an exported file.

Today `BuildFeeReport` checks the vehicle text, reads the statistics and produces `report.rows`, a list of `FeeRow` cells marked `Subtotal` or `InvalidAmount`. Nothing turns those rows into something a grid can display, print or export. `FeeQueryWindow::buildReport` only has a placeholder comment where the table should go. The shared grid and print code takes a `report::ReportTable`, so the fee report has to produce one.

I will build the table next to `ReportRows` and have `BuildFeeReport` store it in the report, not build it in the window. The header says `FeeQueryWindow` and `velmora-cli fees` both build their report here, so the table layout stays in one non-UI place where it can be tested. The table needs several things. Its title and print title are `printTitle`, the print title uses `PrintTitleFont()` at `kPrintTitleSize` in bold, and `kHeaderRowCount` header rows are declared. A column width is set only where `ColumnWidth` is positive, so other columns keep the default. For each kind, row 0 is merged across three columns from `CaptionColumn(k)`; these merges are added after the header rows exist. Subtotal cells get `kSubtotalRgb` as the first colour, and invalid amounts get `kInvalidAmountRgb` as the second colour, with the first left empty. I will also derive `kSubtotalRgb` from the BGR `kSubtotalColour` so the two values cannot drift apart. The window then needs a `ReportGrid`, its buttons wired up, and a `setTable` call.

An empty `rows` list should still give a table with just the header. A test should check the header row count, the merge positions and spans, the colour of a subtotal cell, the red text on an invalid amount, the title, and that zero-width columns are left unset.